The telemetry engine can still be run on the window thread's GLib loop. That thread may stay blocked for the game's whole life when the launch runs there, and a launcher without a display has no window loop at all. Reporting should always run on an event thread of its own. The tests should stop depending on a GLib loop, so the suite no longer needs GLib and moves toward building on Windows too.

Right now this test file checks three loop kinds. The GLib case builds a `GMainContext`, wraps it in `GLibEventLoop`, and runs `ExpectOrderedDeliveryFromManyThreads`. It then checks that a repeating 5 ms timer stops itself after three ticks while a 20 ms timer keeps going. Last, it posts a task that must not run once the loop is gone, and drains and unrefs the context. `WebLogger::GetInstance` falls back to a static `GLibEventLoop` when no loop was named. `ReportingSession` also has a constructor that takes the window loop.

Both of those are moving to an event thread owned by the engine. `WebLogger` will create an `EventLoopThread` for the life of the process, and `ReportingSession` loses its window-loop constructor. After that, nothing that reports needs the GLib loop, so its test and the include go. The header itself is probably going too; I still need to check for any other users. The standalone-loop and event-window tests stay and cover ordered delivery and invoke-on-thread. I should make sure timer start/stop is still tested on some remaining loop, because that coverage came only from the GLib test.